In the Worksheet test that checks sheet and column formats reach every cell, the trailing comment "keeps its own fill" sits far to the right of the other comments in the block. It should line up with them so the test reads cleanly.

In SheetAndColumnFormatsReachEveryCell, the comments after the EXPECT_EQ lines and setFontSize calls ("existing cell", "Columns("C:C")") share one comment column. The line checking that cell (5, 2) still has fillColorIndex equal to xl::kPaletteLime has its "keeps its own fill" comment pushed much further right. The likely cause is that the constant was renamed to the longer xl::kPaletteLime and the padding was left as it was. The only fix needed is to cut the extra spaces so this comment starts in the same column as the comment on the setFontSize line just below it.

The assertion, its arguments and its expected value stay exactly the same, so the test's behaviour and coverage do not change. I won't run a formatter over the whole file, because that could reflow unrelated lines. The other comments in the block already agree with each other, so nothing else needs to move, and no new test is called for.